A note-numbering word such as \ftnstart that comes after the body text has begun still changes how notes are numbered on load. That word is not saved back, so a second load of the saved file numbers the notes differently. Note numbering should survive a save and reload unchanged.

In Reader::controlWord, a document formatting word is kept through keepDocumentWord only at group depth two, before bodyStarted_ is set, and when isDocumentFormattingWord accepts it. noteNumbering, though, runs for any word at depth two, whether or not the body has started. So in "{\rtf1 0\ftnstart2{\footnote x}}" the \ftnstart2 follows the text "0". It is not kept and the saver never writes it, yet it still starts the first note at 2 on the first read. Reading the saved output then gives 1. The fix is to call noteNumbering only inside the same condition that keeps the word. That way the words that set numbering are exactly the ones the file gets back. I prefer this to also saving late words, because a setting made after the text has begun is not the document's setting.

The test should load the late-setting file and expect "01". It should then save, reload and expect "01" again. The existing early-setting cases should keep numbering as they do now.